In memory mode the stream tracks its place with a raw cursor pointer into the block. A position set beyond the end of the block therefore makes a pointer outside it, and reads, writes and GetBytesLeft work from that bad cursor. The position should be allowed to lie past the block, with reads and writes there failing cleanly and GetBytesLeft staying correct.

Today the class keeps memoryStart_, memoryCursor_ and memorySize_. Any position outside the block has to become a pointer, and pointer arithmetic past the end is already suspect. Comparisons against memoryStart_ plus memorySize_ may also be done in differing ways across the read, write and count paths. I want to store a signed 64-bit memoryOffset_ from memoryStart_ instead. It can hold any position SetPosition accepts, even one beyond the block. Then a single bounds check, FitsInMemory(n), can compare offset plus n against memorySize_ without forming a pointer first. Using std::int64_t matches GetBytesLeft's return type, so bytes left can come out as zero or negative with no casts. Clamping the position inside SetPosition would be the other choice, but that would quietly move the caller's position.

While I'm in here I want to split the large per-mode branches into private helpers. These are mode predicates, host-file read and write, C-file read, encoding detection and line delivery. Each memory access then goes through the same check. Every use of memoryCursor_ in the source has to move to offset arithmetic. Tests should pin down SetPosition beyond the end followed by a read (which fails and leaves the buffer alone), GetBytesLeft there, and a read that exactly reaches the end.